The command-line tool has no way to watch live readings. The GUI has a monitor window, but from a shell I can only take one-off reports. I want an ormel-cli monitor command. It should read the values the monitor window shows once per cycle and print them, by default every second or back to back when asked. It should be able to pick a channel, stop after a given number of cycles or run until interrupted, and append a timestamped row per cycle to a CSV file for logging.

The command table in this file maps names to a CliCommand, a set of allowed options and a flag that probably means the command needs a device. The value-option table maps each flag to a setter that fills CliOptions, using Number with bounds for numeric values. Today nothing polls readings repeatedly, so I add a "monitor" entry. It reuses --channel and --csv and takes two new value options. --count accepts 1 through 2^40 and stays unset when absent, which means run until interrupted. --interval-ms accepts 0 through 86400000 and is cast to int. It defaults to 1000, and 0 means cycles run back to back. Reusing the existing option machinery keeps validation and the "option not allowed for this command" checks uniform, which is better than parsing flags inside the command itself. The usage text gets a paragraph stating these defaults.

Elsewhere, CliCommand gains Monitor, and CliOptions moves channel out of the reset block because it is now shared, next to count and intervalMs. The dispatcher calls a RunMonitor that lives in a separate unit. main now catches CliUsageError, which CliRefused derives from, so it no longer needs CliDeviceCommands.h. Tests should check that --count 0 and negative intervals are usage errors, that the upper bounds are accepted, that the defaults hold when the flags are omitted, and that monitor rejects options it doesn't list, such as --yes.